The flat header directories under game/core, game/interpreter, game/map, game/presentation and tools/lib have grown too crowded to browse. They should be split into topic subfolders such as state, running, characters, map_state, pictures and demo. Every file that includes these headers, this save-related demo test among them, has to keep building against the new locations.

This test includes its headers by their old flat paths: game/core/game_random.h, game/interpreter/main_interpreter.h, game/map/party.h, game/presentation/picture_list.h, and the demo helpers straight under tools/lib. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The fix is purely mechanical. Each include needs to point at the header's new home: core/state, interpreter/running, map/characters, map/map_state, presentation/pictures and tools/lib/demo. The game/save, tests/game/program and tests/support includes have not moved, so they stay as they are.

I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would let the flat layout quietly survive. Because clang-format sorts includes, map/characters/party.h now comes before map/map_state/map_state.h, and that reordering is expected. No behaviour changes, so no new test is needed. Building the whole tree is the check, and it should also confirm that the other includers and the build files have been updated to match.